The batch benchmark writes its generated input file, bench_batch_input.tsv, into whatever directory it is run from. That clutters the working tree. It can also collide with a file of the same name, or with another run of the benchmark started at the same time. The input should live in a private temporary place that is cleaned up afterwards. The benchmark's includes also need to follow the headers, which have moved into a math/ subdirectory.

Right now BM_CliBatch builds the input path as the bare relative name "bench_batch_input.tsv", fills it with 200000 random full-range lines, runs zelvanor-cli --batch on it, and finally calls std::remove on it. So the file lands in the current directory. Two runs started at the same time would overwrite each other's input, and a run that stops early leaves the file behind. I want a fresh, uniquely named folder under std::filesystem::temp_directory_path(), made with mkdtemp from a "zelvanor-bench-XXXXXX" template, with the input file inside it. A fixed name under the temp directory is the obvious alternative, but it still collides between runs, so I prefer mkdtemp. It needs <unistd.h>, which ties the benchmark to POSIX. That is probably acceptable for a benchmark that already launches the CLI as a process, but it is worth keeping in mind.

If mkdtemp fails, the benchmark should call SkipWithError and return before any file is written. At the end I remove the whole folder with std::filesystem::remove_all instead of std::remove. That makes <cstdio> unneeded and <filesystem> needed. The path handed to the CLI has to be the full path, and I should check that whatever builds the command line still quotes or otherwise copes with it. Elimination.h and Math_u.h now sit under math/, so the includes change to math/Elimination.h and math/Math_u.h. To check the result, I run the benchmark and confirm that nothing is left in either the working directory or the temp directory.